Reopening a serial port on a pseudo-terminal fails when it is reopened at the rate it was closed at. The PTY refuses a setting request that changes nothing, so configure reports failure and the connection is never made. Tests currently work around this by switching to a different baud rate before reconnecting. Reconnecting at the same rate, or at a new one, should just work. Configure should also stop reporting success when the driver silently drops the requested rate or framing. Only a port that actually holds what was asked should count as configured.

Right now PosixSerialPort::configure reads the current termios, lets applySerialFormat change it, and succeeds if tcsetattr returns zero. On a pseudo-terminal this breaks in two ways. The PTY driver keeps eight data bits and no parity no matter what it is asked. A request whose only differences from the current state are in CSIZE and PARENB therefore changes nothing, and the driver answers EINVAL. So a port reopened at the rate it kept is refused, while one reopened at another rate passes because the speed change counts as a change. On the other side, a real driver can leave out a rate or framing its hardware cannot do and still return success, and the current code trusts that.

I don't want to treat EINVAL as success on PTYs, because that would hide genuine errors. Instead I'll detect a PTY once, at construction. I check that the fd is a character device whose major number lies in the UNIX98 slave range, starting at UNIX98_PTY_SLAVE_MAJOR and running for UNIX98_PTY_MAJOR_COUNT majors. That needs linux/major.h and sys/sysmacros.h for major(). I store the answer in a pseudoTerminal_ member. When it is set, configure forces CS8 and clears PARENB before calling tcsetattr, so the request matches what the line holds and only a real difference gets sent.

After tcsetattr succeeds I read the settings back with tcgetattr and compare only what matters. That means the framing bits (CSIZE, PARENB, PARODD, CSTOPB) plus the input and output speeds. Other flags may legitimately be altered by drivers. The PTY adjustment is needed here too: without it, a PTY asked for parity would always fail the comparison. PARODD and CSTOPB are still compared. Whether the PTY keeps them is worth checking, since I only know what it does with CSIZE and PARENB.

Tests should pin this down by reopening the same simulated PLC at the same index twice, then at a changed rate twice, with each connect answering without a wait flag or message. The existing workaround that switches the baud rate before reconnecting can go. The memory-clear test can use the real dialog, which closes the port and reopens it at the same rate.